Overloaded routines are not resolved well enough. Overloads that differ only in integer width (Integer, Int64, Byte) should be told apart and chosen by the argument's real width, and a small integer should go to a wider integer overload before a real one. Round, Trunc and StrToInt64 give Int64 values. A call should use the overloads visible where it is written, not a same-named routine declared later. Case labels written as constant expressions still need duplicate checks. A function's local variable named like the function should be a redeclaration error, while in a procedure it stays allowed.

Today sameType compares base, char-ness and record but not integer width, so F(a: Integer) and F(a: Int64) look like the same signature. Scoring in fitness is also coarse. An exact match scores 3. An integer of a different width scores 2, which is the same as an int-to-real conversion, and an Any scores 1. So a Byte argument offered to Int64 and Double overloads ties. Widths come from sameWidth, which returns true when the width is unknown, so unknown widths count as exact.

I want to separate width inside sameType for Int. Then I want a finer fitness scale: 6 for the same type, 5 for a wider integer that holds every value of the argument's type, 4 for any other conversion, and 2 for values only known at run time. The holds table encodes containment between W64, I32, U32, I16, U16, I8 and U8 as bitmasks. widthOf returns -1 when the width is unknown, and in that case I keep the exact-match score. I prefer ranking by containment over simply rejecting a width mismatch, because F(b) with a Byte should still reach Int64 when that is the only integer overload.

Widths have to be known for computed values too. builtinResult should mark 'i' results as 32-bit and gain an 'I' code for round, trunc and strtoint64, giving 64. Constants should go through computed so that a literal like 5000000000 picks the Int64 overload and 5 picks Integer. Arithmetic should follow: k + 1 is Int64 and n * 2 is Integer. Integer(k) is a typecast to Integer. n / 2 is a real and should go to Double.

A second problem is where overloads are looked up. bindNames walks outward from scopeRoutine after parsing, so it finds every routine of that name, including one declared later in an enclosing routine. A call in nested procedure A to F, written before Outer declares its own F, therefore binds to the nested F. I will record the routine resolved at parse time in resolveOutsideWith on a new NameExpr::routine field and start bindNames from it. Outer's body, which comes after the nested F, still gets 'nested'.

Case duplicate detection only inspected ConstExpr labels, so A + 1 and Ord('a') slipped through. I will use isConstant and constantValue for both bounds. Any ScriptError raised while folding a label is swallowed, so a label that fails keeps failing at run time instead of becoming a compile error. Separately, declare should reject a local whose name equals the enclosing function's name, since that name means the result there. Procedures do not have that meaning, so the check stays limited to functions.

The tests should cover these points. The early-bound call should print "i|nested". The Integer/Int64/Byte mix should give "iIbiIIiiiI", covering literals, arithmetic, Length, casts and Round. The Int64-versus-Double preference should give "IIIIId". The constant-expression duplicate should fail on line 6. A local named like its function should fail with "Identifier redeclared: 'count'" on line 3, and the procedure case should run and print 2.